In the Open dialog's Recent Files tab, a screen reader gets no proper name for the recent-files list. The small logo next to it is announced with the "Look In:" frame caption as if it were a control. Blind users need the list named clearly and the logo left out as decoration.

Right now frmOpenDlg puts List1, a QListWidget, and imgAdvert, the logo QLabel, straight into the horizontal layout of the "Look In:" group box. List1 has no accessible name. The picture label sits directly in the frame, so it picks up the frame's caption as its name, and a reader announces "Look In:" on a meaningless image. I'll give List1 the accessible name "Recent files". The same kind of naming is happening across the other dialogs: DirListBox, FileListBox, the save dialog's drive and folder boxes.

For the logo, I could set an empty accessible name on the label. But the frame caption would probably still be inferred. Instead I'll wrap imgAdvert in a bare holder widget with a zero-margin vertical layout. Without the frame as its direct parent, the label is only decoration. The old Qt::AlignTop placement is kept by adding a stretch under the label, and the holder goes into the row without a stretch factor. A test should check that List1's accessible name is "Recent files" and that the logo no longer reports "Look In:".